The stopwatch history page is slow. To mark which calendar days have runs, and to list the runs of a chosen day, it scans the stopwatch data folders on disk every time. With a large history this makes the page sluggish. The data folder's run index should answer these questions instead. That index must stay current when the configuration is loaded, when a stopwatch is renamed, when data is imported or a stopwatch's data is removed, and when runs are downloaded, deleted or given a memo.

The EngineAdapter today builds an EngineState from the data folder and does nothing else with the folder. The page's computeDayMasks and listRunsOfDay take only the file system and the catalogue, so every day-mark pass and every day listing walks the folders. I want the adapter to own a RunIndexKeeper, built after state_ from state_->data and the process environment. I also want it to expose the RunIndex pointer, which can be null when there is none. The keeper is declared before engine_, so the engine is destroyed first. That matters because the store worker writes through state_->runIndex, which I set right after constructing the keeper. The app passes engine.runIndex() to each CUserDialog it creates.

The index stays correct only if something tells it when the registry or the folder layout changes. I add a private refreshRunIndex() that hands indexedStopwatches(state_->config.registry) to refreshInBackground. Rebuilding on a thread keeps these calls from stalling the UI. It is called inside the locked() lambda, with the worker lock held, in loadConfiguration, renameStopwatch, importData and removeStopwatchData. For the two procedures I keep their outcome, refresh, then return it. Rename refreshes even when findByName returns no slot; that is harmless. Finer-grained changes go through targeted calls instead: the store worker reports folderWritten for the slot folder after a batch commit, and the page reports fileChanged after a successful delete or memo save.

Tests should cover three things. After import or removal, the index reflects the new registry. A downloaded batch appears in the day marks without a folder scan. A page with a null index still falls back to scanning.